The AVX-512 plain-double series sum multiplies every term's B by 1/pi on each evaluation. That product is the same every time, so the work is wasted. The sum should be able to use a stored copy and give bit-identical results, with a fallback when no copy exists.

Today InvPi lives only in the kernel file. SumPowersDoubleAvx512 computes the phase in half turns as fmadd(C, thPi, B × invPi), so every block pays a multiply whose result never changes. I want TCosineSeries to carry an optional BOverPi array beside A, B and C. It would hold B × InvPi, rounded exactly as _mm512_mul_pd rounds it, so the fmadd sees the same operand and the output is the same bit for bit. Precomputing C × thPi as well would not work, because that product sits inside the fused multiply-add and is never rounded on its own.

To make this work, I move InvPi into this header so the table builder and the kernel share one constant. The lambdas then take bp, the precomputed product, in place of bv. The block path keeps multiplying inline when BOverPi is nullptr. The table generator probably needs to emit the new array, and that still needs a look. A test should compare the sums with and without BOverPi bit for bit, including a partial last block.